Generated layout runs for some seeds never finish. When a table that is not the last item has a row that continues onto an empty page, and its keep fails, that row is deferred again. Every following page stays empty until max-pages is reached. A continued row should be placed on the empty page. A reproduction test should guard against this coming back.

When a keep-with-next table is not the last item and its row continues onto a fresh, empty page, the layout code appears to defer that row each time the keep fails. On an empty page there is nothing earlier to move with it. So deferring it again only pushes the same row onto the next empty page, and the loop runs until max-pages. Probably the fix is to skip the deferral when the page is empty and the row is a continuation. That would follow the existing case, AContinuedKeepWithNextTextStaysOnAnEmptyPage, which handles text the same way. The fix itself goes in the layout code, which I still need to look at. I should check that an ordinary, non-continued row that starts the page is not affected.

I could not reduce the fault by hand, because it needs a continuing row below a long chain of tables. So the test runs the generated reports for seeds 700120 and 700140 with QV_IMAGE_FOLDER. It asserts that Breaks(report, "pages") is false for each seed and prints the seed and templateXml when it fails.